When a new playback caller connects, the listener sends to it immediately. libsrt drops what a listener sends in the first few milliseconds after accepting, and a file-mode link that lost its first packets crawls for seconds. New playback links should get a short settle period before carrying data.

Today addPlaybackLink builds a PlaybackLink from the socket, the peer and a BlindStart. It appends the link to the group under linksMutex. servePlayback then walks group->links and treats any link whose srt_bstats succeeds as usable. A link accepted a moment ago is therefore fed at once. libsrt loses those first sends, and the file-mode link recovers very slowly. The simplest fix uses the skip servePlayback already applies to a link it cannot stat. I would give each link a steady-clock time before which it is skipped the same way. That means a usableFromMs field, set in addPlaybackLink from the nowMs it already holds plus a kPlaybackSettleMs of 100.

The order of aggregate initialisation changes, so the new member has to sit before blindStart. Any other PlaybackLink construction should get a look. BlindStart's connected(nowMs, …) still uses the accept time. Whether the settle delay should shift it probably needs checking. A test should pin three things. A link is not served before usableFromMs. It is served from that time on. A group whose only link is still settling does not lose or reorder data.